Opening a file with a lock, copying onto a target, and deleting a file each stat the containing directory twice. Resolve already lstats the path, or stats its parent, and then ListedDirectories stats the directory again only to learn its device. These are redundant filesystem calls on every open, copy and delete, which costs more on network shares. The device that Resolve already learned should be passed along and reused.

Today Resolve lstats the path, and when that fails with ENOENT or ENOTDIR it stats the parent. It keeps only the resolved string. ListedDirectories then stats DirName(path) just to get st_dev for OnShare. Callers in the Posix env and OpenLocked always run Resolve first, so that second stat repeats work. I'll let Resolve fill in an optional out-parameter holding the dev_t and a known flag. It is set from the lstat of the path itself or from the stat of the parent. ListedDirectories and OpenLocked then take it as an optional const pointer that defaults to null, so other callers keep working unchanged.

The device of an existing file can differ from its directory's when the file is itself a mount point. That edge case still needs a look. Resolve has to clear known on entry and on every path where it learns nothing, such as an empty path, other errnos, or the folded-lookup fallbacks. Otherwise a stale value would be trusted. Tests should pin down two things: share detection gives the same answer with and without the device, and an unknown device falls back to the stat.